The per-peak Monte Carlo precision in the peak table has three problems. It reseeds every trial from the clock plus the trial number, so all peaks in a run draw the same noise, and results cannot be reproduced. Its RMS deviation from the peak is inflated by trials that fit to a different minimum, and those alias fits go unreported. Peaks whose |S/N| is below 1 still get numbers. I want per-peak errors that are independent and reproducible, robust to outliers, a report of how often the fit aliases, and a clear nan with a warning when the noise swamps the signal.

Today `peakPrecision` takes a `Clock` and seeds trial k with `clock() + k`. Every peak therefore reuses the same sequence of seeds, which correlates their errors, and the only way to repeat a run is to control the clock. It skips a peak only when S/N is zero or not finite, so a peak with |S/N| of, say, 0.3 still gets errors computed from noise larger than its signal. It accumulates squared deviations of A and J from the peak's own values. A trial whose J landed in another minimum that the delays cannot rule out adds a huge squared term to errJ, and nothing records how often that happened.

I will seed each trial with `trialSeed(base, key, k)`, keyed by the assignment number. That makes peaks and trials independent, and the result no longer depends on which thread ran a peak. The caller supplies `base`: the `--seed` value when it is given, otherwise the time read once. Instead of the RMS I use half the central 68 % spread, which matches the standard deviation for normal trials but ignores alias tails. The alias rate itself becomes a new field: the share of trials whose J falls outside `basinOf(r.J, tau)`. It stays nan when the basin's lower bound is nan. A new `hasPrecision` replaces the inline check with |S/N| ≥ 1 and finite, and the table stage uses it to warn per assignment, so a nan is not mistaken for a failure.

The header no longer needs error_sim.h and needs `<cstdint>`. `writeSimulationTsv` gains an alias column for the -err mode, and the propagation yardstick in the tests moves to the default delays. Tests should pin down several things: the same base gives identical results whatever the thread count; different keys give different draws; |S/N| just below 1 yields nan throughout; and at high S/N the spread agrees with linear propagation while alias stays near zero.